The editor can only work with a ROM whose configuration (INI files and tile sheets) already exists in the data folder. A user who loads a Gold or Silver ROM that the shipped data does not cover has no way to produce a matching configuration from the program. We want a Tools menu entry, "Generate Configuration from Rom...", that builds one from the loaded ROM into a chosen folder and can switch to that folder. The entry should sit last in the Tools menu and be disabled until a ROM has been loaded.

Today the menu test pins the Tools menu at nine captions, ending with "Ini editor...". It also lists the actions that start disabled: BlockEditor1 through TryMap1. After a ROM loads, it checks that BlockEditor1, MakeAllMartsFree1, ShownStartMenuOptions1 and TryMap1 are enabled, while the picture and rebuild actions stay off. MainWindow::onRomLoaded enables exactly those four names, so each new ROM-dependent action has to be added both in the window and in these expectations.

I am adding the item last in buildMenu, after the ini editor entry, with object name GenerateConfiguration1. It starts disabled and is wired to Editor::generateConfiguration. Enabling it in onRomLoaded, next to the other ROM-dependent actions, fits the existing pattern better than checking ROM state at trigger time, because the test already walks every named action for its enabled state. Switching the data folder also needs the window to refill categories, clear the sub box and turn off the picture actions. The person dialog needs to reread flag descriptions when Editor::dataFolderChanged fires. Those belong to the window and dialog code.

The test should pin three things. The Tools menu gets a tenth caption, "Generate Configuration from Rom...", in last position. GenerateConfiguration1 is in disabledAtStart, so the loop over all named actions confirms it starts off. The action then becomes enabled once a ROM is loaded, alongside BlockEditor1, MakeAllMartsFree1, ShownStartMenuOptions1 and TryMap1, while SaveMapPic1, SaveTilesetPic1 and ReBuildEvents1 stay disabled. The generation itself (folder choice, the prompt about foreign files, the summary) is editor behaviour and probably deserves its own tests against Editor with a fake prompter, rather than in this menu test.